Bring the file's formatting in line with the layout the rest of the codebase is moving to. Right now the signatures of UniformPal and UniformMap wrap their parameters at a narrower column than the wider line limit used elsewhere. That leaves this file inconsistent with its neighbours and makes reformatting runs produce noisy churn. Behaviour must stay exactly the same.

UniformPal currently breaks its parameter list after the red array, even though the green array would still fit on the first line. UniformMap breaks before greenLevels and blueLevels, even though greenLevels fits on the line with the blue array. The other files changing alongside show the same pattern: a wider column limit, case labels flush with their switch, constructor initialisers one per line, and includes sorted alphabetically. So this is a project-wide reflow and not a local fix. I repack only the parameters so each line is filled to the wider limit, and leave the bodies as they are.

No semantics change. The template parameters, the parameter types and order, the fill with FillGrey, and the index formula in the MapInPlace lambda all stay identical. Hand-tuning the wraps in some other style would just be undone by the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing palette and mapping tests should pass unchanged, and the real check is that the formatter reports the file as clean.